The AuthState header does not match the project's comment and formatting conventions. It uses triple-slash doc comments, and the namespace-closing comment has two spaces before it. Bringing it in line keeps the code consistent and keeps style checks and reviewers from flagging it.

AuthState is a small value class in namespace oxel. It holds a Case (signedIn, waitlisted or signedOut) and a userId string, and exposes which(), userId() and hasAccount(). The class comment and the userId() comment are written as triple-slash doc comments. The closing brace of the namespace is followed by two spaces before its trailing comment. Both probably differ from the style used elsewhere in the project. The fix is to make the two comments plain double-slash comments and use a single space before the namespace-closing comment.

Nothing about behaviour changes. The enum, the factory functions, the accessors and the private members stay exactly as they are. The comment text stays word for word the same, so no meaning is lost. Running a formatter over the whole tree is another option, but it would reach far beyond this header. Other headers may need the same cleanup, and that still needs a look. No test applies beyond confirming that the file still compiles.